Adults can now add their own words to the word list, but the voice window only works for words already in the catalogue. It saves every take straight to disk as the word's own voice and offers to go back to the program's voice. A new word has no saved voice and no program's voice yet. The same window should be usable while a word is being made. Keeping a take should hand the recording back to whoever is building the word. The "back to the program's voice" button should not appear in that case. The messages shown should fit that situation.

Today `VoiceWindow` assumes its stem names a word that already exists. `keepTake` calls `keepOwnVoice(stem_, take_.wav)`, removes the take file and says that the games now speak the word with the recorded voice. `updateButtons` only enables or disables `shipped` depending on `ownVoice()`. The constructor ends by saying either "Teraz słowo ma głos nagrany przez dorosłego." or "Teraz słowo ma głos programu.". None of this holds for a word that is still being put together in the own-word window. There is nothing to write to on disk yet and nothing shipped to return to. The window that builds the word has to decide what happens to the recording, for example whether it is accepted and where it ends up.

I want to keep one recording window rather than fork a second one for new words. The plan is a public `std::function<std::string(const VoiceTake&)> keeper`. When it is set, `keepTake` passes `take_` to it and treats a non-empty result as the error to show, the same way the `keepOwnVoice` error is shown now. The take file is still removed on success. The success message becomes "Zachowano: to będzie głos nowego słowa." A subclass or a constructor flag would also work. But the caller already sets callbacks on buttons in this style, and a callback lets the caller keep the take in memory until the word itself is saved. The header needs `<functional>`.

Because `keeper` is assigned after construction, the constructor can no longer choose its opening message. I move that message into `showEvent`, which now picks between "Nagraj słowo albo wybierz plik z nagraniem." and the two existing texts. There is one edge case. `WordBrowser::editVoice` calls `takeFromFile` before `showModal`, so a message may already be on screen when the window appears. Before, that message simply overwrote the constructor's message. Now I only speak in `showEvent` if `message.caption()` is empty, so a dropped file's result is not replaced. In `updateButtons`, `shipped` becomes invisible when a keeper is set, and its enabled state stays tied to `!busy && ownVoice()`.

The sound-file list embedded here, `SoundFilePicker`, is too narrow now. The own-word window will also need to pick a picture, and that list is fixed to sound masks and a "Wybierz plik z nagraniem słowa" heading. I take the class out of this file and its header, and the "z pliku" button uses a general `FilePicker` constructed with `FilePicker::Kind::Sound`. That picker must keep the same contract: `showModal` returning `kModalOk` and `chosen()` giving the native path. Anything else that referred to `SoundFilePicker`, tests included, probably needs to move to the new name. The `<algorithm>` include may become unused here once the list code is gone.

Alongside this, the word browser gains "Dodaj słowo" and "Zmień słowo" buttons that open the own-word window. Repeated spelling-to-caption loops become a shared `writtenWord`. The catalogue looks up pictures in a per-word folder first. None of that touches this file, but the own-word window is the place that will set `keeper`.

Tests should pin down four things. Without a keeper, keeping a take still writes the own voice and shows the old text. With a keeper, the callback receives the take, nothing is kept through `keepOwnVoice`, and a returned error string shows as a problem with the take left in place. `shipped` is hidden with a keeper. A take made from a file before showing survives `showEvent` with its message intact.